Several of our emulator test suites each carry their own copy of the same code for draining the AC message queue: a small record type holding the message code, value and data bytes, plus a loop that keeps calling GetACCommand while QueuedAcMessages reports anything left. The copies are identical but live apart, so a fix or a change to how messages are fetched has to be made in each one. I want one shared way of fetching every queued AC message, used by all these suites, so they stay in step and the test files get shorter.

Today the Emu fixture here defines its own Fetched struct with code, value and a vector of data bytes. Its FetchAll method loops while ac_.QueuedAcMessages() is above zero, calls GetACCommand into a buffer of kAcMessageDataSize bytes, and pushes a record whenever the call succeeds. The Commands and Program fixtures in the other suites do the same thing under the name Msg with a Fetch method. That makes three identical copies of the struct and the loop, and they differ only in names.

The natural home is the shared test helper header and its source, in the acemu_test namespace next to ContractFails and TempFolder. I'll put a Msg struct there with the same three fields and a free function FetchMessages that takes a CACemu by reference and returns the vector. It has to be a free function taking the emulator, not a fixture member, because each suite has its own fixture class and its own ac_ member. That also means the helper header has to include axis_sim/acemu.h so it can see CACemu. I'm keeping the name Msg rather than Fetched because two of the three suites already use it and Fetched reads oddly as a type. This file then drops Fetched, and FetchAll becomes a one-line forwarder. I'm keeping the FetchAll and Fetch wrappers in each fixture so the test bodies stay almost untouched. The tests that declared std::vector<Fetched> or iterated const Fetched& switch to Msg. The other two suites just delete their local Msg and forward to the shared function.

Behaviour should not move at all. The loop stops only on the queue count, and a failed GetACCommand simply adds no record, exactly as before. I'm keeping that loop exactly as it is and not changing how it deals with a call that fails. The data vector is built from the length the call reports, so the byte counts the tests check, such as 36 bytes for the 0x802 position report, are unchanged. The comment on the shared function notes that it fetches the way a host without a variable set does, which matches how these fixtures are set up.

One thing to watch is name clashes. If any of these test files declares its own Msg, or pulls in another Msg through a using-directive, the shared one will collide. Deleting the local copies should be enough, but I'll check that the build is clean in all three suites. The helper's source file probably already includes its own header, so the new declarations should be visible there, but I'll confirm it.

No new test is needed, because the existing suites are the test. They need to pass unchanged: the single ready message with value 0x10001 in graphic host mode, the exact start-up code sequence, the 35 active-M messages, and the two feed and speed reports. If those still hold, the shared fetch behaves the same as the three copies it replaces.